The program state records which kind of item the editor shows, and which control the refresh gives focus back to, as free-form strings such as "N", "L", "Liste" or "SuchEingabe". Nothing stops a typo or an unexpected value, and an empty string quietly means "nothing shown". I want both fields to hold only their few meaningful values, with the compiler checking them, and "none" as an explicit default. The result list may keep its "N"/"L" letters. The editor record tests should use the new form and keep passing with the behaviour unchanged.

Today `ProgramState::ViewMode` is a `std::string`. The window code compares it against "N" and "L" in `ShowItemOfRefresh` and `ListeClick`, and sets it with `assign(1, 'L')` in `ShowReference` and `FollowLink`. `FocusTarget` is a string as well, set to "Liste" or "SuchEingabe". Any misspelt literal compiles and simply never matches, and an empty `ViewMode` stands for "no item shown" only by convention. The editor record tests write `ViewMode = "N"` or `"L"` directly to set up the shown record.

I want a scoped `ViewKind` with `kNone`, `kNote` and `kReference`, defaulting to `kNone`, and a `FocusControl` enum for the focus target. I am not switching the result list to enums. Its `kListKind` column stays "N"/"L" text, and `ListeClick` still builds link keys as "N"/"L" plus a row number. So I need a pair of conversions between letter and kind, `ListKindLetter` and `ViewKindOfLetter`, with the empty letter standing for none. That keeps the persisted and listed letter form as it is, while in-memory comparisons become type-checked.

In this test file, the fixture helper `ShowNoteRow` and the single-record tests become `ViewKind::kNote` and `ViewKind::kReference`. The table-driven guard test is different. Its `Case` rows carry a `viewMode` letter, and one row, "no item shown yet", has an empty one. I keep those rows as they are and convert each with `ViewKindOfLetter`. The empty case must map to `kNone` so the guard still rejects it. This also exercises the letter mapping a little.

Elsewhere, the refresh, links and list-click code and their tests have to move to the enum. Anything else that reads or writes these two fields as strings still needs a sweep. The compiler should flag every string assignment or comparison once the field types change, which is the point. The tests should pin down that a guard on an unshown item (`kNone`) fails, that note and reference commits behave as before, and that `CountEditorKey` marks `ReferencesModified` only when the kind is `kReference`.